Reading directories can report a skipped name (for example one holding a backslash) for every such entry it meets, and each can come up as an error box. A tree with a hundred such names then needs a hundred answers. Skipped names should go to the error log (file, device and the log window when it is open) without a box, and the user should be told once per kind at the end. The program also needs to put short summaries of its own, such as what a backup left out, into the log window, and only there.

Today ErrorLog::Write takes a `shown` flag, which Log fills from `!entry.repeat`. An entry that is not shown goes to the file and device only: it skips the log window and never gets a box. That flag is tied to repeat, though, and what I need is a report meant for the log alone whose line still appears in the window. The options word already carries the buttons in its high byte (`options & 0xFF00` goes to MessageBox), so a report with no buttons, log_box::kLogOnly, can mean "log it, never box it". I am dropping `shown`. Every entry reaches the window when it is open. The box is skipped when the report mode is not 0 or when the options have no buttons. This keeps one signal in the options instead of a side parameter that callers must keep in step. Whether ReportEntry's `repeat` is still needed by other code needs a look, because Log will no longer read it.

For program-made text I am adding a window-only path, ShowInLogWindow. It finds the installed sink via dynamic_cast to ErrorLog and does nothing if the sink is something else or the log is not opened or has no window. It splits the text at newlines and fits each piece to kLogLineBytes. Nothing goes to the file or device, and no box appears. Because the loop runs while `start <= text.size()`, a trailing newline yields one final empty line, and so does empty text. I accept that.

The test should pin down several things. ShowInLogWindow before the log is open adds nothing. Two log-only reports in mode 0 give no boxes and two file records. A two-line window text becomes two padded window lines, and the file does not grow. The directory-reading code then counts skipped names per code and shows one box per code at the end.